The crash-recovery test waits for a terminal's database sessions to disappear by polling in a hand-written loop with its own count and sleep. I want that wait expressed the same way as the other tests' waits on pg_stat_activity, so the polling pattern and timeout are uniform and easy to read.

Today waitForSessionsGone loops up to 500 times. Each pass counts the rows in pg_stat_activity for the current database whose application_name matches the terminal's applicationNamePrefix(), returns true when the count is zero, and otherwise calls QTest::qWait(10). After the last try it returns false. The budget is only implied by 500 times 10 ms, and the time each query takes is not counted. The tests that wait on row locks in pg_stat_activity have a similar loop, and I am changing those in the same way.

QTest::qWaitFor with a lambda does the same thing: it polls the condition, processes events between tries, and returns whether the condition became true in time. So the bool result works unchanged for the callers. I give it a 5000 ms timeout, matching the old nominal budget. The query and the LIKE pattern stay exactly as they are. A test should still see true once the terminal's sessions close and false if they linger past the timeout.